Opening a large S/MIME mail, especially an encrypted one, costs far more memory and time than it should. The CMS blob is decoded more than once, the mail's bytes are kept in several copies at once, and the decrypted content is built up in steps and then copied again. Unwrapping should decode each message once and hold as few copies of big payloads as possible, so large mails open without heavy memory use.

Today ClassifyCms takes the DER bytes, parses them with ReadCms, returns only the kind and throws the parse away. CheckSignedMessage and DecryptEnvelopedMessage then take the same bytes and parse them again. UnwrapSmime keeps entity.blob alive for the whole layer, so the raw bytes and the parsed structure exist side by side. At the end, result.content is assigned from the content and shownMail is built by appending it to the header, which is one more full copy. I want one object that parses the bytes once and exposes both the kind and the CMS_ContentInfo. Both entry points should take that object instead of a string_view, so the caller can drop the blob as soon as it is parsed. For decryption, I think a reserve hint from the blob size plus a BIO that appends straight into the target string is better than a memory BIO followed by TakeBio, because that path grows the buffer in steps and then copies it out.

This also touches the callers. The multipart-signed path builds the message object inline. The result should keep the header and content apart, with shownMail replaced by a helper that joins them only when needed, and the fuzzer has to use that helper. Edge cases: a blob that fails to parse gives kNone and a null pointer, and both checks return early on the kind. If the content is empty, the shown mail must be empty too. Tests should check that the shown mail ends with the content, that it is empty exactly when the content is, and that the header is never longer than the input.